Describing a job's parts does not honour the job's keep-frames setting, although running the job does. The listing can therefore show different parts from the ones that are packed. Describing a job should read its files exactly as running it does, so users can trust the listing.

Right now two places each build `InputSettings` from a `JobDescription` one field at a time. `runStages` copies `keepFrames` into `settings.dxf`, but `describeParts` never sets it. So when parts are described, the drawings are read with the default frame handling instead of the job's choice. The cause is plain duplication that has drifted apart. Adding the one missing assignment would fix today's case, but the next new job field could drift the same way.

I would rather put the mapping in one place, `inputSettingsOf` beside the part-shape code, and have both `describeParts` and `runStages` call it. That header is where the file needs an include. In `runStages`, the sheet reading is still derived from the result with its layers cleared, so that path keeps working as before. A test should describe a drawing that has frames, with `keepFrames` set, and check that the parts listed match what the run reads. It should also check that the other settings, such as layers, units and copies, still come through.